A purchase with VAT has nowhere to record the supplier's tax invoice, the "No. Faktur Pajak" and its date. Input VAT cannot be tied to an invoice, and purchases still waiting on one cannot be picked out. The purchase entry should take both as typed, with both allowed to stay empty until the invoice arrives.

Today `PurchaseDocument` carries the head boxes (referensi, noPembelian, noOrder) and the totals as text, and the save works everything else out from those. Nothing in it holds the supplier's tax invoice. I am adding two QStrings, `noFakturPajak` and `tglFakturPajak`, kept as typed, with the date as dd/MM/yyyy. Storing raw text matches how the document treats its other boxes. The save then decides whether the values are acceptable and turns them into stored values or NULLs, given the VAT. Both stay empty until the supplier issues the invoice, so an empty pair has to be valid.

The frame's `readFrame` needs to fill these fields only for documents that have them, which is why it checks for the `noFakturPajak` member. The purchase save has to check the pair and write it into hpembelian. The return document gets the same pair. Tests should pin three cases: an empty pair with VAT saves as NULL, a typed number and date round-trip, and a bad pair is refused naming the right box.